The transducer's accuracy rank should come from the verification interval, and it should not matter which pressure units the operator has chosen. The interval is entered in kPa, MPa or bar, so it has to be read in kPa before the rank is chosen. A range of 0..2 bar should get the same rank as 0..200 kPa, and an interval outside the supported band should show "-". Today no test pins this behaviour, so a silent regression in unit handling would go unnoticed.

TAIR has an accuracyText overload that takes low and high bounds in kPa, and a parameterless accuracyText that the GUI uses. I expect the parameterless one to read the verification's prMinValue and prMaxValue, which are in the current prUnits. It then has to convert them before the rank lookup. That conversion is where a mistake would hide. If the raw numbers were passed through, 2 bar would be treated as 2 kPa and 0.1999 MPa as 0.1999 kPa, and the rank would come out wrong without any error. I still need to check that the conversion happens, and that it happens before any threshold comparison, not after.

I want a data-driven test in TestVerification, not a single case. Each row sets prUnits, fixes prIndex to 2 (B) and prQvtModel to 2 (ZKC) so the rank table is deterministic, and sets the verification's min and max. The rows pin the boundary on both sides: 0..200 kPa gives "2" and 0..199.9 kPa gives "1". The same boundary is then reached through other units: 0..0.1999 MPa gives "1" and 0..2 bar gives "2". Two rows cover the "-" case: 0..2.6 bar, which is probably above the supported range once converted, and a negative lower bound. QTEST compares accuracyText() against the expected string. The test touches the TAIR singleton's parameters, so it relies on the singleton that the test setup creates.